The binary value reader and writer read and write cells' raw payload words directly. They also keep private copies of layout details: where a tuple's length sits, the money sign bit, the date time flag and the bitset complement flag. Every datatype already owns its own layout, so a change to one cell layout would silently corrupt loading and saving. I want the codec to reach cell contents only through each datatype's own interface, so the layout knowledge lives in one place. The encoded format, its validation and its error positions must stay exactly as they are.

Today the reader builds cells by hand. A datatype id goes into payload1, a char and an integer into payload2, and a float's two halves into payload2 and payload3. A typeset is copied with memcpy into payload1 onward, limited by a literal 12. A tuple's length is shifted into the header with a local `tuple_length_shift`. Money gets a local `money_negative` header bit. A date's time flag is tested against a local `date_time_flag`. The global slot cache stores `word.payload3 + 1`. A series reference is rejected when `found.payload2 == 0`, which assumes the node always sits in the second word.

The cause is that the codec duplicates the cell layout instead of asking each datatype for it. The fix is to route every read and write through the datatype's own setters and getters: integer, char, pair, point, money, tuple, typeset, date, datatype id, word index and series head/buffer. I also want to drop the shared constants from the internal header. Moving the constants into that header would only relocate the duplication. Only the datatype should know its bits.

Two places keep a raw cell constructor on purpose. One is the vector/image cell in `decode_series_compact`, whose last word holds the element type or the size word. The other is the hash cell in `decode_cells`, which holds its table after the node. For these I rename the local and add a comment, since there is no narrower setter to call. In `decode_cells` I now keep the table in its own variable. For a hash it comes from `hashtable::create`. For a map I take it from `map::table_of` after `map::make_at`. `put_all` then uses that variable instead of re-reading `made.payload3`. For references, I take the node from the callable's spec for function, native, action and op, and from the shared node otherwise. I should confirm that the shared-node helper behaves for any target type, because it is evaluated before the kind check throws.

There are edge cases to keep. Pair must read x into a local first, because the evaluation order of function arguments is unspecified and y could otherwise be read first. Typeset keeps its own length check so the error still points at the count byte. The check now compares against the datatype's byte count instead of 12. Tuple and money lose their explicit remaining-length checks and rely on `read_bytes` to bounds-check. I need to verify that it throws at the same position the old checks did. The datatype id is validated by `registered_p` before it is narrowed to a byte.

Word order needs a careful look. The compact layout used to read the low float word first. The fixed layout read the high half first, and so did its date time bits. Both now go through `read_u64`, and the writer emits the low word first. I need to check that `read_u64` matches each layout's byte order before I rely on it for both.

Tests should round-trip every scalar type in both layouts. That covers integral and non-integral floats, percents, times, dates with and without time, negative money, 2D and 3D points, pairs with distinct negative components, and tuples of minimum and maximum length. Typesets should be tested at the byte limit and one past it. Truncated tuple and money records should fail at the expected offset. A date whose time flag disagrees with its record flag should fail. Hashes and maps should be indexed after loading, references should point at a function's spec block, and global words should resolve to the same slot twice.